Clicking a list header on a view backed by a plain in-memory item model changes the sort markers in the header labels, such as "Prezime[+1]", but the rows do not move. The rows should actually be reordered by the current order text. Numbers must sort as numbers, so 9 comes before 10.5 and 100. UPPER() terms must ignore case. Text must follow the regional collation, so Croatian letters like č and ć fall right after c and not after z. Ties must keep their previous order. Without this, header sorting on such lists only looks like it works.

Today the header-sort machinery keeps the sort state and turns it into an order text like "-UPPER(CON:Prezime),+CON:ID". It shows that state in the header labels and hands it to the owner. For lists whose data lives in a QStandardItemModel, nothing in the binding reorders the rows. The existing view test, HeaderClicksWithModifiersOnAView, builds an empty 2×3 model and only checks the header labels. That is why the gap never showed up. The fix needs a way to sort in-memory rows by an order text, and HeaderSortBinding needs to use it when it sees that its header's model is a QStandardItemModel. The new sortRows override should do nothing for other models, because those stay the owner's job.

I want the sorting itself to be generic and not tied to Qt models. So I'll put a parser for the order text and a value comparator next to the header-sort code, plus a template that sorts a std::vector of rows. The caller supplies a callback that maps a row and a field name to a QVariant. Each order term carries the field, a descending flag and a caseless flag. The parser splits on commas, skips empty parts, trims whitespace and takes an optional leading + or -. It unwraps UPPER(...) without regard to case. I'll use std::stable_sort, so rows that compare equal on every term keep their previous order. That matters when a user sorts by one column after another.

The comparator tries both values as numbers first, trimming and calling toDouble. If both parse, it compares them numerically. Otherwise it falls back to text through vrt::regionalTexts().compare, upper-casing both sides first when the term is caseless. Going through the regional texts rather than QString::compare is the point here: a Croatian collation string puts Č and Ć right after C. Plain Unicode order would put ć after Z. A mixed pair, one number and one word, or an empty cell, simply compares as text. That seems acceptable.

In the binding I'll pull every row out with takeRow and sort the lists of item pointers. Then I'll append the rows back, so the items themselves, with their data and roles, survive unchanged. The field-to-column lookup matches m_fields without regard to case. I'll build that lookup with an anchored, escaped regular expression, because field names contain ':' and perhaps other special characters. An out-of-range column or a null item yields an empty QVariant rather than a crash. I still need to check that the base SortableList declares the virtual sortRows and that the manager actually calls it after a click.

Tests should pin down several things. On the parser, the test should check a messy input with leading spaces, a double comma and an unsigned term. It should show that the first term is descending and caseless and that the +CON:ID one is ascending and case-sensitive. On the in-memory sort, the test installs a Croatian collation and sorts by "+UPPER(N),-ID". It should produce cesta, Cesta, čaša, ćup, dom. "cesta" and "Cesta" tie caselessly and fall back to descending ID, and č and ć sit between c and d. The test restores the saved regional texts afterwards so other tests are unaffected.

On the real view, I'll fill the model with three rows: Zorić, ćorić and Babić, with amounts 10.5, 9 and 100. Clicking the amount column should give 9, 10.5, 100. Clicking it again should reverse that. Under the Croatian collation, clicking the surname column should order the first names Eva, Ivo, Ana. That last check shows that the case-insensitive, collation-aware sort reaches the model. The collation only needs to be in place around the click, which assumes the sort happens synchronously inside the click handler. The existing modifier checks on the header labels stay after this.